Several test suites repeat the same two pieces of boilerplate. One is a table of script calls that must be refused, each with the log line it should produce. The other is the setup that rests a box on a slab until it sleeps. These should be shared so the suites stay consistent and short.

Today each refusal test declares its own local SCase struct of call and line. It then loops with SCOPED_TRACE, expects Results(call) to be empty and expects Logged(line). Two physics tests also repeat the sleep setup inline. That setup inserts a 'floor' slab at -1000 with mass 0 and a 'cube' box at -930 with mass 1, steps 3.0 seconds and asserts the box is frozen. I want both in the common fixture base. Then every suite gets the same checks, and the call/line struct lives at fixture scope. The clamped table in ScriptNumbers can reuse that struct even though its loop differs, since it requires Run(call) to be 0.

The sleep helper uses ASSERT inside a void function, and that only returns from the helper. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would run on. I keep SCOPED_TRACE inside the refusal loop so a failure still names its call. In the header I spell out vyxPlatform::physics::IsBodyFrozen, because the kit alias is probably local to the test files. This is a pure refactor: the existing tests should pass with the same expectations.